Exported maps, both SVG and PNG, show a legend key for the "current place" colour. An export never marks a current place, so that key explains nothing and can mislead readers. The key should stay in the on-screen legend and be dropped from exported legends.

Today MapExport::writeSvg and writePng both call MapPainter::paintLegend with only a painter and an area. paintLegend draws every entry from MapTexts::legend(), and that includes the current-place key, which paintKey fills with MapStyle::Current. On screen that key makes sense because a place can be highlighted there. In an export nothing is ever highlighted, yet the key is drawn anyway. I don't want to remove the entry from MapTexts::legend(), because the screen still needs it. Instead I give paintLegend a boolean that says whether to show the current key, defaulting to true. The on-screen callers then keep working unchanged, and the loop skips that entry when the flag is off. I also replace the magic 6 in paintKey with MapTexts::CurrentKind so the skip and the fill refer to the same kind.

Both export paths must pass false. In the SVG path the call sits inside the legend part's lambda; in the PNG path it comes after paintAll. Because the skip happens before the layout width is computed, the remaining keys flow without a gap. The legend height stays MapLayout::LegendHeight, so there may be some spare room at the bottom. A test should check that an SVG export no longer contains the "current" legend text. The screen legend should still show it.